Lights in the host scene are not exported today. When the exporter reaches an enabled light object it writes nothing, so point, spot and area lights vanish from the exported scene and the render comes out dark or lit wrongly. Enabled lights should be exported as emitting geometry. Spot lights should carry an IES profile, either their own or the plug-in's default. The intensity set on a light's tag should carry over to the render.

In the hierarchy walk, the Olight case skips lights whose deform mode is off, and for the rest it only has a placeholder comment. I plan to route those lights to a new ExportLightObject, which picks a per-type writer for point, spot, area and custom-shaped area lights. Those writers share a private ExportLightMesh that puts out the "defaultLight" material, the mesh and the model. The missing piece in this file is what makes a model emit. SceneExportModel already takes a light pointer and a type, so that is where the emission data should go. It should not be spread across each light writer, because ordinary emissive polygon objects pass through the same function.

Inside SceneExportModel I switch on the type. For LIGHTTYPE_SPOT, I look up the kLightTag. If the tag exists, I write its scaling and read LIGHTTAG_IES. When the tag has no profile, or there is no tag at all, I write the default.ies file from the plug-in's presets folder under the "defaultLight" name, with the path converted to UTF-8. LIGHTTYPE_AREA, and a type of 0 (no kind given), are treated as area lights and write only the tag scaling, when a tag exists. For LIGHTTYPE_NONE I gather the used materials, but only for Opolygon objects, and write the scaling from those materials. For any other type value, nothing beyond the transform is written. Tests should cover several cases. A spot light with no tag should get the default profile, and one whose tag enables IES should not. An area light without a tag should carry no scaling. A non-polygon object of type NONE should pass an empty material list.